Removing ids from a string's positional columns is slow when many ids go at once. Each cell is merged against the whole removed set, even though most cells hold only a few ids. Removal should cost roughly in proportion to each cell's own size, so bulk deletes stay fast.

Right now PositionalBitmap::difference_with(const Bitmap& removed) flushes pending ids and then, in every column, updates each cell with cell.bitmap().difference_with(removed). That is a full merge against the removed bitmap for every cell. A string's columns have many small cells, so the cost adds up to roughly cells times the size of removed. Bitmap already has a difference_with overload that also takes a DenseIds, which a small cell can use to look up its own ids. narrow_map builds a DenseIds next to removed_all and uses it for rationals and temporal buckets. So I pass the same DenseIds through rather than rebuilding one per cell or per map.

The header needs the dense_ids.h include, and the method signature changes to take the DenseIds alongside the bitmap. narrow_bits also has to take the DenseIds. remove_keyed builds one from done before its loop over the keyed maps, and narrow_map passes along the one it already has. The DenseIds must describe exactly the same ids as removed, and the header comment should say so. I leave strings->empty and the numbers slices on the plain call for now. A test should remove a large set from columns holding both small and large cells, then check the surviving ids match the plain difference, including ids still pending before the flush.